Several lines in the test suite run past the column limit that the project's formatter enforces. The suite should match the formatter's output again so the format check passes and later diffs carry no formatting noise. What the tests check must not change.

In the error-kind test, two EXPECT_EQ lines put the whole capture lambda and the expected kind name on one line. These are the cases that parse "{" into a Json and that call get<std::string> on Json(1). Both lines are longer than the column limit the other lines in the file follow. Related test files have the same kind of overlong lines, such as long find expressions and cobol_ctx_install calls, and the JSON reader mutation test writes each case of a switch on a single line. So the real need is a formatting pass over the tests, not a change in behaviour.

I'm going to let the formatter do the rewrapping instead of hand-wrapping. Hand choices would just drift from what the format check wants. For these two assertions that means breaking before the expected string, "JSONDecodeError" and "TypeError", and aligning it under the first argument. The lambdas, the expected kind names and the order of assertions stay exactly as they are. No new test is needed. The existing assertions still have to pass unchanged, and the format check should come out clean.